A spread threshold below zero currently lets the robot buy when the spread is itself below zero, which means buying at a loss. For example, a threshold of -100 buys a spread of -99. The robot should never buy on such a threshold, and it should log why. Replaying the journal should also stop charting those checks as real spread comparisons.

I am working on the journal replay. In `replay_into`, every row adds each of its sell and buy prices that parsed to the history. A check is added to the chart only when both prices parsed with the same scale, `check.compared()` holds, and the verdict is neither `not_a_price` nor `layouts_differ`. The spread rules now return a new `SpreadVerdict::threshold_below_zero`. It is tested before the price and layout verdicts, so it masks them. The live purchase path treats it as a refusal of the setting, not of the offer. If replay still charted such rows, the chart would show checks that the live decision never compared on their merits, with a negative threshold line next to them.

The fix is to exclude that verdict the same way the other two are excluded. The prices still go into the history, because they are real observations. A threshold of "-0,00" probably yields zero, so it does not count as below zero and stays charted. A test should feed a negative-threshold row through replay and pin two things: the buy and sell prices are recorded, and no check is recorded.